Setting names such as "board", "board-address" and "player" are spelled out as string literals wherever settings are read or written. A typo in any one of them goes unnoticed by the compiler and silently reads a different setting. The names should be defined once and used everywhere.

DailyBoard::Configure reads "board", "board-address" and "player" by literal string. It works out `on`, the address, the player, and the `unnamed` case, where the board is switched on but no name is set yet. The settings definitions table, the settings menu and the command-line override code each repeat the same strings. A misspelling anywhere would quietly give the wrong setting or the default, and no build error would catch it.

I am giving Settings named constants, one per fixed setting (kBoard, kBoardAddress, kPlayer, kVolume, and so on), and using them at every call site. The definition table in MakeDefinitions is one of those call sites, so the table and its readers cannot drift apart. The accessibility names like "line-width" stay as literals for now. They are also read by name from the command line, so those need a separate look. Behaviour must not change: Configure's early return and its `unnamed` logic stay exactly as they are. A test should check that each constant's text matches the name the settings file and command line already use, so saved files still load.